The serial port's "is it open?" check is spelled `Open()`, so across the test suites a line like `EXPECT_FALSE(port.Open())` reads as if it opened the port. Nearby, `routing.Open()` and `OpenWithParams` really do open it. The state query should read as a question, `IsOpen()`, matching how the file writer already reports its state. Every assertion and loop condition about port state should then read unambiguously, with the same behaviour as today.

Today the tests ask the port for its state through `port.Open()`. They do this in plain assertions after start, stop, timeout and failure. They also do it in control flow: the monitor fixture's `Step` lambda stops on `!port.Open()`, `Run` and `RunUntil` loop while `port.Open()` holds, and one test only steps `if (port.Open())`. The same name is used as a real action elsewhere. `routing.Open()` opens the line, and `OpenWithParams(port, p)` applies parameters and then opens. So the reader has to know from context which `Open` only reports state. In the acquisition test, `writer.IsOpen()` already sits next to `port.Open()`, so the two objects ask the same question in different words. A comment would not fix this, and neither would keeping `Open` as an alias. I'd rather rename the query to `IsOpen()` and leave `Open` meaning only "open it".

This is a rename only, and every expectation keeps its current truth value. The edge to watch is the call sites inside lambdas and loop conditions. If one of those is missed, it would probably either fail to compile or, if a mutating `Open` exists on the same type, quietly open the port in the middle of a check. I need to look at the fake port and the real port interface, since they probably need the same rename, along with any production callers. Passing tests then pin it down: the same open and closed expectations must hold.